Web play cannot be reached from the command line, and the program always talks to one fixed game site. A test server or mirror cannot be used instead. Nothing can start web play unattended for demonstrations or automated tests. Two copies installed in different program folders also block each other, because only one instance per user may run. And the "Check new version" option is never acted on at start-up.

I want `--site URL`, which takes an http or https address and rejects anything else. I want `--web-autoplay`, which signs in, connects and lets the computer play the seat. Copies in separate folders should run side by side, and the version check should run at start.

Today `parse` knows only `--program-folder` and `--seed`. Both take a value, and a missing value ends the run with exit code 2 and a "needs a value" message. `RunProgram` claims `SingleInstance` with `UserInstanceKey()` before the folder is even resolved, so any second run by the same user exits quietly with 0. After `setup.started` the program goes straight into `QApplication::exec()`, and nothing from the web side is touched at start-up.

I'll add `site` and `webAutoPlay` to `Arguments`. `--web-autoplay` is a bare switch, so I test for it before the value-taking branch and `continue`. `--site` joins that branch and also its "needs a value" twin, so `--site` at the end of the line fails like the others. For the value I parse a `QUrl` in `StrictMode`. I accept it only if it is valid, its scheme is http or https, and its host is not empty. Otherwise the run ends with exit code 2 and a message that quotes the bad value. A typo then fails at once instead of producing confusing network errors later. `usage()` grows both options and prints `web::WebEndpoints::kDefaultSite`, so the default is stated in one place.

The single-instance claim moves after the folder check and keys on the folder. This lets two installs, for example two seats of an autoplay test, run together, while one folder still gets a single instance. As a side effect, a missing program folder now reports exit code 2 before anything is claimed. I considered keeping the global key and adding an override flag, but the folder is already the natural identity of an install.

Ordering matters inside `MainWindow`. `CreateWindows` builds the `BrowserWindow` and `WebPlay` from `webSite_`, so `SetWebSite` must come before it. `SetAutoPlay` must come after it, because `Web()` exists by then. The actual start of web play, `StartWebmode1Execute`, goes through `QTimer::singleShot(0, …)`. That way it runs once the event loop is up and after `setup.started` has had its turn.

When autoplay is off and a site browser is registered, the same zero-delay timer calls `CheckForNewVersion` with the window's site, dialogs and the browser. I'm relying on that function to honour the "Check new version" option itself. I skip the check under autoplay so that no dialog blocks an unattended run. The lambdas capture `window` and `options` by reference, and both outlive `exec()`, so that is fine.

Other work goes with this. The menu actions and the start panel need to call into `Web()` and `ShowSitePage`. `MainWindow` needs `Dialogs()`, `WebSite()` and `SetWebSite`. Shutdown and the destructor must let web play quit before the loop goes. `UserInstanceKey` must take a folder, which still needs a look where it is defined.

Tests should pin down parsing:
- `--site ftp://x`, `--site http://` and a bare `--site` each give exit code 2.
- A valid https address is stored as given.
- `--web-autoplay` sets the flag without swallowing the next argument.
- Qt's own options still pass through.

They should also check that instance keys differ for different folders and match for the same one. A `started` hook can confirm that the window's site equals the `--site` value before any timer fires.